WebVTT files converted from other subtitle formats often keep ASS-style position blocks such as "{\an8}" at the start of cue text. Today these are treated as words: they get karaoke timing and are altered along with the text. They should be skipped like other tags. Ordinary braces like "{a}" must stay text.

Right now tagSpans only looks for '<'. From each one it scans forward to a '>' and stops early at a newline or at another '<'. A '<' that has no '>' on the same line stays text. So "{\an8}" is plain text, and it gets split into words, timed and changed by whatever is applied to the text. I'll keep the same scan but give it two kinds of opener: '<', which closes with '>', and '{' directly followed by a backslash, which closes with '}'. The stop conditions of the inner loop then depend on the opener. It stops at the matching close, at a newline, or at another copy of the same opener. Requiring the backslash is the key guard. Without it, "{a}" would become a tag. Because the loop now steps through every character, it no longer jumps by indexOf. After a match, i still skips to the end of the span.

The test should use a line like "{\an8}Top {a} <b". The position block must come through unchanged. "{a}" and the unclosed "<b" must remain text and get uppercased. Only "Top {a} <b" should be a single karaoke unit starting at k0.